The .LOADNEXTMISSION check asks the real file system whether the next mission exists, using stat on the missions folder path. Type names are also read from the state itself. Because of this the checker cannot run against missions held in memory, and tests need real files on disk. The checker should get these facts from its environment so that callers and tests can supply them.

Right now LoadNextMission joins state.MissionFolder, a slash and the written name, then calls MissionFileExists. That helper returns false for a name containing a NUL byte and otherwise calls ::stat, accepting anything that is not a directory. It is the only file-system call in this validator file, so the validator cannot be tested, or used on bytes in memory, without a real folder. I am putting that question behind the state's environment as Env().NextMissionExists(name). The helper and the sys/stat.h include can then go. The folder-backed environment has to keep the old rules: the name is used exactly as written with no extension added, the NUL-byte case is rejected, and a directory does not count as a mission. A failure still gives error 73.

The same environment now supplies the type-name list. ReadTypeName reads Env().TypeNames(), so the MissionState overload of FindTypeName goes. The path-based PassOne and PassTwo that opened files themselves, with the error 74 path and deleteWhenDone, are removed, and StartPassOne leaves the anonymous namespace, probably so the new caller can use it. Tests build a MissionFolderEnvironment from the loaded names and an empty folder. Tests should pin down .LOADNEXTMISSION for an existing file, a missing name, a directory, and a name with a NUL byte.